Saving a project from the project window can leave a file that the program cannot find again. The save dialog starts with only the bare project name, in no particular folder. If the operator accepts that name, the file is written without the project ending. The open dialogs filter on that ending, so the file never appears in them, and those dialogs also start in no particular folder. Saving and opening should both start in the program's data folder, and a saved project should always carry its ending so that it shows up in the open dialog straight away.

Today `saveProject` passes the bare project name as the dialog's starting path and uses whatever path comes back unchanged. `openProject` and `openOlderProject` pass an empty folder. So the save dialog starts wherever the platform chooses, and a name typed or accepted without an extension is written as it is. The open dialogs list only files that match `dialogFilter()`. A project saved as "年会" is therefore invisible to them, and they may also be looking in a different folder.

I'll add a small helper, `projectFolder`, that returns `context.paths.dataDir()`, so one place decides where projects live. The save dialog will then start at that folder joined with the name, and both open dialogs will start at the folder itself. For the ending I'll pass the returned path through `SaveName::completed` with the same filter. The desktop dialog now sets a default suffix itself, but the scripted dialogs used in tests, and possibly other dialog backends, return the name exactly as given. Completing the name in `ProjectWindow` covers every backend. An empty return must stay empty so that cancelling still returns early; I should check that `completed` leaves an empty path alone. The overwrite question already runs after this step, so it will ask about the file that will really be written. `FairnessWindow::exportCsv` needs the same completion.

A test should script a save answer of the data path plus "年会" with no ending. It should then check three things: "年会.vmprj" exists, no bare "年会" file was written, and the success message names the completed path. It should then click open and confirm that `foldersSeen` records the suggested save path first and the data folder second. For that, `ScriptedDialogs` has to record the folder argument it receives.